The title-similarity benchmark only compares the one-pair calls (TitleSimilarity and EditDistance) against the classic table. That is not how the collectors use it. They take one new title and compare it against many stored titles, so the benchmark should measure that pattern with a prepared matcher built once per new title. The classic baseline should also clean titles exactly as the fast paths do. And the "ratios matter" promise in the header should be kept by printing the speed-ups directly, instead of leaving readers to divide times from the table by hand across repetitions.

Today the benchmark runs two families. TitleSimilarity/bit_parallel and classic_dp each take a new title and loop over a store of titles, calling a two-argument function per pair. EditDistance/bit_parallel and classic_dp do the same on the distance alone, chosen by a bool template flag. ClassicTitleSimilarity repeats the cleaning, the GbkWidth check against kTitleWidthSlack, the 0.5 fallback and the normalisation inline. Those details can drift from the real TitleSimilarity. The distance benchmark also feeds raw, uncleaned titles from MakeTitles, although its comment says "cleaned titles".

The library is gaining prepared comparators. PatternMasks builds the per-character masks once for a fixed pattern, and the per-call path now reuses thread_local scratch buffers. Presumably a TitleMatcher and a DistanceMatcher are built once per new title, with SimilarityTo and DistanceTo called per stored title. The collectors compare one new title against the whole store, so the number that matters is matcher build plus N lookups. I add TitleSimilarity/matcher (with Arg 0 and Arg 1, like the others) and EditDistance/matcher. Each constructs the matcher inside the timed loop, so the build cost is paid once per store scan, as it would be in use. The old bit_parallel entries become "pairwise", because that is what they now measure. The matcher is bit-parallel too.

For the classic baseline I call text::testing::ReferenceSimilarityOfCleaned on CleanNewTitle and CleanStoredTitle output, with kTitleWidthSlack. The width check and the 0.5 rule then live in one reference helper, shared with the tests, and the text/gbk_width.h include goes away. That helper has to exist in the test reference header, so I need to confirm its signature there. For the distance-only runs I build a CleanedSet once, outside the loop, so every variant sees cleaned titles and cleaning costs are excluded. The template parameter becomes a function pointer, so EditDistance and ClassicEditDistance plug in directly, assuming both keep the (string_view, string_view) → size_t signature. The repeated counter code is moved into CountTitles.

To print ratios I replace BENCHMARK_MAIN with a custom main that uses a ConsoleReporter subclass in tabular mode. I could post-process JSON output instead, but that needs an external script, and this keeps the output in one place. The reporter records the lowest CPU time per run name across iteration runs. When only aggregates are reported, it falls back to the median. It skips errored runs. At the end it prints classic/fast for the fixed pairs, and skips any pair where a side is missing, so a filter that excludes some benchmarks prints only what it can. The header line appears only if at least one ratio exists. Run names include the argument suffix, such as "/0" and "/1", so the pair table spells those out. I also still keep ReportUnrecognizedArguments and Shutdown.

Edge cases: with --benchmark_repetitions the iteration runs arrive in one ReportRuns call alongside the aggregates, so the minimum is taken over repetitions. With report_aggregates_only, only the aggregates arrive, and the reporter uses the median among them. Times are adjusted CPU times in each run's own unit. The compared pairs share a unit because none set Unit, while BM_ScanPage uses milliseconds but is never in a pair.

Correctness of the matchers belongs in tests, not here. The randomized tests should pin that TitleMatcher and DistanceMatcher agree with the pairwise calls and with the classic reference on arbitrary bytes, including broken UTF-8, beyond-BMP characters and highlight tags. They should also check that the thread_local scratch behaves when several threads compare at once. The header comment's suggested invocation changes to filter Title|Edit with five repetitions.